When the graph window replays a display list that holds several window records, everything is drawn with whichever square-units rule was set last. A window recorded with stretched units can come out square, or the other way round. Each recorded window should keep the aspect rule it had when it was drawn, both on replay and after the window is resized.

Replay walks the display list, and on each RecWindow record it resets vp_ and world_ from the record's fields. It leaves keepAspect_ alone. So the mapping of the following records uses whatever keepAspect_ the live state holds, not the rule that was in force when that window was set. I am adding a list, windowRecords_, of each window record's index paired with its Viewport, which stores keepAspect. Replay can then restore the rule per record.

Rather than search windowRecords_ for every record, I keep a cursor, nextWindow. It moves forward while the stored index is below i, and it only applies keepAspect when the index equals i. This relies on windowRecords_ being in list order, which recording probably guarantees. A window record with no entry, for example one read from a file, keeps the current rule. The recording side, Clear and Resize must fill and reset the list. A test should replay two windows with different aspect rules and check that each maps its own way.